The masked edit mishandles three things. Up and Down arrows on a masked single-line editor should always reach the host's key handler without moving the caret, since there are no lines to move between. Today only Left and Right at the edges are checked to do this. Turning on case-insensitive matching after a regular-expression mask is set should apply at once, so typing "AB1" against "ab[0-9]" gives "ab1". Pasting from an empty clipboard should leave the text unchanged, even over a selection, for standard and both regular-expression kinds. Forms built in either order need the same behaviour.

The existing ArrowsAtTheEdgesGoOnToTheHost test covers only Left and Right. Its OnAfterKeyDown handler labels anything else "other", so Up and Down never reach an assertion. I want the editor to treat vertical arrows as never handled inside a masked line. They should be handed on to OnAfterKeyDown while the caret stays where it is. The key handler probably lets them fall through to the inner line edit, or swallows them, so the host can't use them for navigation. I'll extend the label chain to include "up" and "down". Then, after the Left-at-start step, I'll press Up and Down and check that passed holds exactly those two entries and the display still reads "|12".

The case-insensitivity problem is an ordering one. When SetCaseInsensitive(true) comes after the regular-expression mask is installed, the matcher probably keeps the case mode it was built with. Uppercase "AB" is then refused. My fix is to have the property setter rebuild or refresh the active mask, not to document that the order matters. Form loaders set properties in whatever order they stream them, so the order can't be relied on. The test clears the mask and value first, resets CaseInsensitive and CharCase to neutral values, and applies "ab[0-9]". Only then does it turn on case-insensitivity and type "AB1", expecting "ab1". I also need to check that CharCase stays ecNormal, so the lowercasing clearly comes from the expression, not from a case conversion.

For paste, an empty clipboard should not count as "replace the selection with nothing". The paste path probably deletes the selection before checking whether there is anything to insert. For the standard mask that would blank the positions, and for the regular-expression kinds it would empty the text. I'll make every kind return early when the clipboard text is empty. The new AnEmptyClipboardPastesNothing test loops over emkStandard, emkRegExpr and emkRegExprEx, using "000;0;_" for the standard kind and "\\d+" for the others. Each pass sets "123", selects all, clears the clipboard, sends Ctrl+V and expects "123" to remain. SCOPED_TRACE identifies which kind failed, and each pass clears the mask and text first so nothing carries over.

The three fixes live in the mask editor's key, property and paste handling, so I need to look at each of them. I also need to check that the Left/Right edge logic is unchanged and that the earlier row-driven loop in TypedLettersShowAsTheExpressionTakesThem still ends each row with Leave().